Opening and describing images in a packet file with many images is slow. Each lookup binary-searches the whole packet index, even though images are usually requested in order. Small header, metadata and planeset bodies are also read piece by piece. Sequential access over large multi-image files should cost little per image.

Today findIndex and hasPacket each run std::lower_bound over index_ with the indexKey comparator on every search. When a caller walks images one after another, each search starts from scratch, yet the answer is usually the same place as the last lookup of that packet type or the one right after it. I'll keep a small per-type hint: an array of 16 atomics indexed by the packet type's bits modulo 16. A shared lowerBound helper checks the hinted place and the next one with the exact lower-bound condition: the entry before it is below the key, and the entry at it is not. Only then does it fall back to std::lower_bound. I use a relaxed atomic store instead of a lock because the hint is only ever verified, never trusted. A stale or racing value just costs a full search. Edge cases are an empty index, last == n, and hint+1 going past n, so I guard with at <= n. Since index_ holds 32-bit entries, casting to uint32_t is probably fine.

Separately, the base DB needs to know which body types are consumed front to back so readObject can slurp small bodies in one read. I'll override readsBodyInOrder for header, metadata and planeset packets; whether their parsers really only use position and remaining bytes still needs a look. Tests should check that lookups match the plain binary search for in-order, reverse and random access, including keys past the end, and that results are right with wildcard images present.